The dynamic pencil sketch effect runs slower than it should on large images. Every batch of strokes is set up on one thread and then drawn on the thread pool, and nothing overlaps. Setting up the next batch has to wait until the current one is fully drawn. The goal is to overlap setup with drawing while keeping everything else the same. The finished image must match today's output exactly. Each progress report must show the paper after exactly the strokes before it. Cancelling mid-render must still be clean.

Today `DynamicPencilTraced` loops in batches. On this thread it calls `StartStroke` for up to `kBatchStrokes` strokes or `kBatchSteps` steps, stopping early at each report point. It then calls `DrawStrokeBatch` with a single reused `batch` and `path`, and only after that does it begin the next batch. The drawing runs in parallel, but the start phase sits idle while drawing runs, and drawing sits idle while starts are chosen. Starts read only the photograph, never the paper, so nothing forces this ordering. I still need to confirm that `DrawStrokeBatch` changes nothing that `StartStroke` reads through `s`, such as random state.

I'll keep two batch buffers and alternate between them. The batch being drawn keeps its starts and path while the next batch fills the other buffer. Cloning `s` or splitting the work another way would cost more than this. An `AheadTask` runs the draw in the background, and I wait on it in two places. The first is just before `report(i)`, so each snapshot still shows exactly the strokes before it. The second is after the loop, before colouring. I declare the task after the buffers so it is destroyed first. If `CheckCancellation` throws, the pending draw then finishes before the buffers it uses are freed. That ordering depends on `AheadTask` waiting in its destructor, which I should check. An empty batch can now be skipped instead of drawn. When `strokes` is off or every start fails, `continue` still makes progress because `i` has already advanced. `filling` flips only after a batch actually starts. The lambda captures `b`, `s` and `lighten` by reference. `dev` is used without a capture, which I should confirm compiles as intended.

Tests should check three things. For a fixed input and settings, the output must match the serial result bit for bit. The report callback must receive the same intermediate images as before. Cancelling in the middle of a batch must not crash or touch freed memory.